The Linux benchmark and the Windows decode benchmark each carry their own copy of two timed passes over the five-minute file. One is decoding the whole file with libmpg123 alone. The other is playing it through our library into the fast null output until every sample has been taken. The copies are nearly identical and have to be kept in step by hand. If one drifts, the two platforms stop measuring the same thing, and their speeds and ratios can no longer be compared. Both benchmarks should run one shared definition of each pass.

In this benchmark, BM_Mpg123Alone opens an mpg123 handle inside the timed loop. It sets MPG123_GAPLESS and MPG123_QUIET, reads through a 64 KiB buffer until MPG123_DONE, sums the bytes, and deletes the handle. play_through_library does the library setup before its loop. It calls vbmp3_getFileInfo, switches to the fast output, installs a tap that counts frames into a file-level atomic, then runs init, the Pumper, volume 90 and the given equalizer bands. Each pass then opens and plays the file, waits for the end with Pumper::until_ends, and sleeps in 200-microsecond steps until frames_heard reaches info.samples. Teardown comes after the loop. The Windows tool repeats both pieces almost word for word. Its only difference is that it also reads mpg123_current_decoder and exits if nothing was decoded.

I plan to move the library pass into a class in bench_support.h next to Pumper. The constructor does the setup, the destructor does vbmp3_free and restores the tap and the device output, and pass() runs one play. Tying teardown to scope is better than a pair of free setup and teardown functions, because neither caller can then forget to restore VBMP3_OUTPUT_DEVICE. The frame counter becomes a static inline member, since the tap is set with a static function and a null user pointer rather than the instance. Copying is deleted because the object owns global library state.

The mpg123 loop goes into a separate header with a decode-all function that returns the decoded byte total. It also takes an optional string pointer so the Windows side can still get the decoder name. That keeps mpg123.h out of bench_support.h.

Some things must stay as they are. The file info still has to be read before init, and the `ends` counter must keep rising across passes, because until_ends waits for a given end count. The passes object has to live until after report_speed, so its teardown stays outside the timed region, as the explicit calls were before. In this file, mpg123_init and mpg123_exit stay around the loop. A check should confirm that both benchmarks still produce sensible speeds and that the Windows output still records the decoder name. A later run that touches the real device should also find the output back on VBMP3_OUTPUT_DEVICE.